The system panel has no way to see the clinic's treatment outcomes. I want an "Итоги лечения" button there that opens an outcomes window. Picking a patient in that window should bring up his record in the main register, even when he is outside the current alphabet tab or in the archive, so staff can go straight from the figures to the person behind them.

Form1 only knows the panels handed to it. The maintenance panel comes in through setMaintenancePanel and is kept in m_maintenance, and an outcomes window needs the same kind of setter and member so the system-panel button can show, raise and activate it. I keep it as a plain QWidget pointer rather than including the outcomes form's header. Form1 only shows the window, and the application sets it up and wires its patientChosen signal. The "Итоги работы отделения." group that holds the button probably belongs in buildSections.

Jumping to a patient needs a public entry point. gridDoubleClicked already shows the current patient alone by filtering the register with alphabetTabFilter(kTabCurrent, id) and silently selecting the "(*)" tab. showPatient(qint64) reuses that path for an arbitrary ID_man. It returns false when there is no context, when setFilter refuses because a pending edit was declined, or when locate finds no such patient. The application raises Form1 only when the call succeeds. A test should check that the outcomes window gets created among the start-up windows and that showPatient lands on the right record.